The socket layer only speaks IPv4. A host name resolves to a single IPv4 address, IPv6 literals such as "::1" or "[::1]" are refused, and local and peer addresses are reported only in dotted form. We want connections to reach IPv6 peers as well. When a lookup returns several addresses, each should be tried in turn until one answers. Today a dual-stack or IPv6-only server simply can't be reached.

The test helper that stands up a peer, TListener, always opens an AF_INET socket and binds it to Loopback(0), so it can only listen on 127.0.0.1 at an ephemeral port. The new client tests need more than that. They need a peer on ::1 for the IPv6-literal and localhost cases. They also need one family to refuse while the other answers, which probably means the listener must sit on a known port so a second address can point at the same port with nothing listening there. So I'm giving the constructor an ipv6 flag and a port, defaulting to the old behaviour at the call sites if the header allows it. That header still needs a look.

For IPv6 I build a sockaddr_in6 with in6addr_loopback and the port in network order. I bind through whichever address matches the family, with the matching length. I read the port back with getsockname into that same struct, because with port 0 the kernel picks one. The constructor used to throw and leak the descriptor when bind or listen failed. Now that a fixed port makes failure more likely, I close the handle before throwing. The tests should confirm that IPv6 listeners report a real port, and that literal, bracketed, localhost and fall-through cases connect to the right family.